Money-only bills such as receipts and payments cannot use the shared bill store today. It assumes every kind has size rows and is frozen by carry-forward. Also, buy and sale bills that settlements still refer to can be deleted, or have their partner changed, which leaves those settlements dangling. The store should support money bills, and stock bills should be protected while something still refers to them.

The shared store in this header describes each bill kind with TBillTables: master, lines, sizes, prefix and the approval right. Delete always takes the carry gate and checks CarryAllows against the stored date. It always deletes from t.Sizes as well. DeleteDroppedLines also always deletes size rows, and the save path in BillSave takes the carry gate too. Receipt and payment bills have no size table and are not frozen by a carry-forward, so none of this fits them. I want a per-kind flag, Carried, that defaults to true so existing stock kinds keep their behaviour. Money kinds leave Sizes empty, and the size deletes are skipped when it is empty.

For references, I don't want the generic store to know about settlements. So Delete takes an optional guard callback that runs first inside the same transaction, right after the carry check, and can refuse with a message. The buy and sale bills pass SettleGuard::AllowsDelete. On save, the lines step calls SettleGuard::AllowsPartnerChange for existing bills before writing anything. Tests should cover several things. A settled bill refuses deletion and a partner change. A money bill deletes past the carry date. A bill with empty Sizes never touches a size table.